The helper that converts a printer orientation into a Qt page-layout orientation has a vague name, `ToQt`. Readers can't tell from the name what it converts, and it may clash with other converters. Give it a name that says it handles orientation, and keep the behaviour the same.

Right now a free function `ToQt` takes a `TPrinterOrientation` and returns `QPageLayout::Landscape` when the value is `poLandscape`, and `QPageLayout::Portrait` for anything else. `TPrinter::BeginDoc` calls it when it builds the zero-margin `QPageLayout` for a new page. The name `ToQt` says nothing about what is being converted. If more converters are added later, for paper size or units, an overloaded or ambiguous `ToQt` would become confusing and might resolve to the wrong overload. `ToQtOrientation` states the purpose directly.

The fix is a rename only. The mapping logic stays the same, and so does the fallback to portrait for any value that isn't landscape. I'll update the call in `BeginDoc`. I also need to search the project for other uses of `ToQt`, since other files may call it too. The existing orientation tests, if there are any, should still pass without changes. A behavioural test would only need to confirm that landscape maps to Landscape and portrait maps to Portrait.